The yield-by-hour view is slow over long ranges: a year holds some 70,000 station-hours. Building the JSON response copies every value more than it needs to. Make the view cheaper to produce for large ranges, with the output unchanged: same rows, same order, same fields.

Today YieldView walks the rows from YieldByHour and pushes each onto the hours array as an object built from an initializer list. That is an extra copy of every value, and the array grows with no reservation. With tens of thousands of station-hours per year, this per-row overhead counts. I want to reserve the array to rows->size() up front. Then I emplace an empty object for each row and assign station, hour_ms, devices, first_passed and yield straight into it. The per-station totals loop stays as it is.

The store side is changing alongside this. yield_hours is now keyed by (hour_ms, station), and YieldByHour stable-sorts by station after reading in key order. So rows should still arrive grouped by station and ascending by hour. A test should pin that order, the field names and values, and the Fraction yield for zero-device rows.